Cancelling a solve during initialisation does not take effect promptly. While the card context and the betting tree are being built, the session only checks for cancellation between those steps. A large tree or a slow runout table can keep running long after the user pressed Cancel or cleared results. When a solve is cancelled after the tree exists, the user also waits while the tree is freed. Cancel should stop the build midway, report "Cancelled" like any other cancelled solve, and hand control back without waiting for a big tree to be torn down.

In SolveSession::solve, the game object is built inside a block. The block constructs a CardContext, calls check_cancel, and then makes the shared halvory::Game, and built_game is local to the try body. The cancel flag is consulted only before and after these steps, so the construction of the runout tables and the betting tree cannot be interrupted. When CancelledSolve is thrown later, built_game is destroyed as the stack unwinds. That means the whole node list is freed on the solving thread before the final "Cancelled" report goes out, and the controller's pending restart waits on it.

The card context and the Game/ActionPlan constructors now accept a CancelFlag and throw halvory::BuildCancelled once it is raised. I create the flag from &cancel_requested and pass it into both. The check_cancel between them then becomes redundant, because CardContext stops itself. BuildCancelled is a different exception type from CancelledSolve, so it needs its own catch. Both catches must produce the same report, so I move the block that resets the snapshot (ok false, error "Cancelled", cleared action lists and node meta, zero iterations, exploitability and EVs) into a cancelled_report helper. This keeps the two paths from drifting apart. The alternative was to rethrow BuildCancelled as CancelledSolve inside the build block. A separate catch is clearer and keeps the generic std::exception handler from swallowing it, as long as that handler stays last.

For the teardown cost, I hoist built_game above the try. In the CancelledSolve handler, if a game exists, I pass built_game->plan.nodes to halvory::free_nodes_in_background. The expensive deallocation then happens off the reporting path, and the rest of the Game dies cheaply. When BuildCancelled is thrown, no Game was completed, so built_game is still null and there is nothing to hand off. Any partial ActionPlan is presumably freed during constructor unwinding. The CardContext doc says a cancelled context is never published to its cache, which matters because a half-filled runout table must not be reused by the next solve.

A test should raise the cancel flag while a large tree is building and check four things: the final report has progress 0.0, status "Cancelled", ok false, and empty root actions. It should also check that the next solve on the same board builds correctly and is not handed a partial cached context. Separately, cancelling mid-iteration should still produce the same cancelled report, and the report should not have to wait until the node list is destroyed.